When tags are rewritten, every kept run of audio passes through user space. The file is read in blocks and written back out, even when the file system could copy the bytes itself. For large audio files this is slow and doubles the memory traffic. Rewriting should copy the untouched parts in the kernel where it can, and the result must stay byte for byte the same.

Right now RewritePlan::writeOut copies each kept piece by reading it from the source in one-megabyte blocks (kBlock) and handing every block to the write callback. So FileReplacement only ever sees raw bytes and can't use copy_file_range. I want writeOut to take a second callback for kept runs, given as an offset and a count. The replacement can then copy straight from the open source file descriptor. That means FileRangeReader has to expose its RegularFile, FileReplacement needs a method that copies from a file, and the platform layer needs a helper that copies a range.

The helper tries copy_file_range first, with an explicit source offset and capped at 1 GiB per call. It falls back to pread plus writeAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, retries on EINTR, and treats a zero return as the source ending early. When that happens it returns false so the replacement is marked failed. A test should interleave written bytes with copied runs and check the exact result. It should also check that a run reaching past the end of the source fails the commit and leaves the original file unchanged.